The built-in controls (trackbar, button, edit, property sheet and others) each keep their per-window state in a private side table keyed by HWND, and they paint with hard-coded colour constants. The result is that control state lives apart from the window and each control has to clean its table entry up by hand, and the controls ignore the system colour scheme. The controls should attach their state to the window the same way as the rest of the windowing layer, and draw with the system colours, so that a colour-scheme change reaches them too.

Today the trackbar keeps a `Trackbar` record in a function-local static `WindowData<Trackbar>` that `trackbars()` returns. `trackbar_proc` creates the entry on `WM_NCCREATE`, finds it on each later message, and erases it on `WM_NCDESTROY` before falling through to `DefWindowProc`. The button, edit and property-sheet controls use the same pattern with their own tables. The trackbar also has its own copy of `point_of`, which splits an LPARAM into signed x and y. The button's `inside_client` repeats that logic inline. Painting uses fixed constants: `kInkColour`, `kDisabledInkColour`, `kFieldColour`, `kThumbColour`, `kChannelColour`, and in the sheet, `kStripColour`.

The windowing layer already offers a common way to hang state off a window: `plat::window::WindowState` with `make_window_state<T>` and `window_state<T>`. It also has a shared `point_of` in the message-params header. I want to use those directly rather than keep a second registry in the controls. Because `Trackbar` derives from `WindowState`, `make_window_state<Trackbar>(hwnd)` can create it on `WM_NCCREATE`, and the window owns the state from then on. I'm therefore dropping the explicit `WM_NCDESTROY` erase. That relies on the window-state machinery releasing the object at destruction, which I should confirm in `window_state.h` before I drop it from every control. The null check after the lookup stays, so messages that arrive before `WM_NCCREATE` still go to `DefWindowProc`.

I also considered the smaller fix of keeping `WindowData` and only swapping the colours. But then every control keeps a hand-maintained erase path and a table that outlives nothing useful. Moving to the shared mechanism removes that whole class of bookkeeping, and `window_data.h` can probably be deleted once no control includes it. I'll search for remaining users first.

For colours, I'm mapping each constant to its closest system colour:
- ink becomes `COLOR_WINDOWTEXT`, and disabled ink becomes `COLOR_GRAYTEXT`
- field becomes `COLOR_WINDOW`
- thumb becomes `COLOR_BTNFACE`
- the sheet strip becomes `COLOR_3DLIGHT`

The trackbar channel has no standard index, so it uses `plat::gdi::kColourTrackbarChannel` from `platform_colours.h`, passed through `GetSysColor` like the others. That way a theme can still override it. `GetSysColor` is read at paint time, so a colour change shows up on the next repaint with no cached state.

There are edge cases. A disabled trackbar fills the thumb with the window colour rather than the button face, the same as it did with the old field constant, so I'm keeping that behaviour. The focus rect uses window text. In the edit control, the enabled text still comes from `parent_colours`, so only the disabled ink and the border change. The trackbar's `handle` signature is unchanged and still takes a `Trackbar&`, so the drag, paging and buddy logic is untouched.

Tests should check the following:
- A trackbar, button and edit each get working state after creation.
- Destroying one and creating another at a reused handle gives fresh state.
- Mouse coordinates with negative values still decode as signed through the shared `point_of`.
- Painting with an altered system colour table produces the new channel, thumb and ink colours, and a disabled control paints in the grey-text colour.